Two gaps need closing. First, a game record's player name is taken as is. When `--verify` refuses a file, it can print a name or file name holding a terminal escape and a line break. That output could clear the screen and add a convincing "verified:" line of its own. Such a file should be refused with exactly one escaped error line.

Second, a kept game beside the hall of fame can be forged. Someone can take a real game, change its end to claim another entry, and name it to sort first. The hall of fame should match each entry only to a game that actually plays out to that end. It should never delete a file that claims an entry.

The verification tests already run the program with `--verify` on records in a temporary folder. They check the exit status, that nothing reaches standard output, and that the error names the reason. Nothing yet checks what happens when the bytes being printed come from the file itself. The reader of game records now refuses a name that no name entry could type: an escape, a line break, a byte beyond its alphabet. The score table reader applies the same test through `rplIsName`. What these tests still need to pin down is that the command line behaves well end to end, not just the reader in isolation.

For the first test, I take the golden pad game and set its name to an escape sequence that clears the screen, followed by a newline and a fake "verified: Cheater 999999" line. I write it twice: once under a plain file name, and once under a file name carrying that same hostile text. The second case matters because the path is printed in the refusal, so escaping only the record's contents would not be enough. I check that `readGameRecord` refuses the record and that its error holds no newline. Then I check the program's output. Status must be 1, standard output must be empty, and standard error must hold exactly one newline and no escape byte. Standard error must also begin with "vorplex: cannot verify ", so any injected text can only sit inside that one prefixed line. `std::count` needs `<algorithm>`.

The second test is about the hall of fame's kept games. Today a matcher that trusts a record's claimed end, or takes the first file in name order, could be fooled by a forgery. I build a table whose top entry is Mouse's name and score, and keep Mouse's genuine game with `vpxscore::keepGame`. I also keep the pad game under Mouse's name and score, then rename it to `game-0000000000000000.vpg` so it sorts first. I assert beforehand that the pad game's real score differs from Mouse's. That guarantees the forgery's claimed end cannot hold when it is played.

The design I follow is the one the table code suggests. Proving a game means playing it through, which is far too slow for a frame. So proofs run on a worker thread, and results are handed back keyed by fingerprint. Matching therefore has to be two-step. A first call to `matchKeptGames` with an empty `VPXKeptGameProofs` matches nothing to the entry yet, leaves the entry empty, and lists the files it wants proven; both files should be listed.

The test then fills `holds` by running `verifyGameFileApart` with the program binary on each wanted path. This mirrors how the hall of fame proves games in a separate process rather than trusting the file. A second call must then match the entry to the genuine path. Matching by proven fingerprint rather than by name order is what keeps the forgery out.

Finally, `pruneKeptGames` must leave both files in place. The genuine file is matched, and the forgery still claims an entry. Removing a file that makes a claim, even a false one, would let a bad proof run destroy a player's game, so a claiming file is never removed. The test now includes the kept-games header so it can reach these functions. It cleans up its temporary folders as the existing test does.